Today the keyboard shortcuts of the main window are split across several places, and each place matches keys by its own rules. The popup menus, the Inspector strip, the Ctrl commands, the plain keys, the operator characters and Tab each work differently. One side effect is that some keys act as letters they are not: the lower-casing makes keypad 1 behave as Ctrl+A and F5 as Ctrl+T. There is also no way to see which keys exist. I want:

- every key command defined once, so the rules are the same everywhere;
- a help window on F1 that lists the keys, with the digit keys following the keyboard base;
- a keyboard cursor on F7 for moving over the bit and permission cells.

Keyboard-only and screen-reader users depend on all three.

Right now FormKeyDown runs a chain. It first tries OpenPopupMenuByKey, where the Menu key or Shift+F10 opens the keyboard base menu and the same key with Ctrl opens the bit numbering menu. Next comes RunStripKey, which handles F6 and Ctrl+E/F/L/G/P and matches letters by their own codes. After that, any key with Ctrl held goes through RunCtrlCommand, with the code lower-cased first. Only keys with no modifier go to RunPlainCommand. FormKeyPress enters digits and otherwise sends the character to RunOperatorCharacter. FormKeyUp handles Tab alone: no modifier steps forward, Shift or Ctrl steps backward, and Alt alone does nothing.

That gives three different rules for matching modifiers. RunCtrlCommand does not look at Alt at all. RunStripKey refuses Alt, and Shift except on F6. LowerCased lets keypad 1 reach the 'a' case and F5 the 't' case. Because the bindings live in switch statements, nothing can list them, and I need that list for the help window I am adding.

My plan is to move every binding into one key table in keys/KeyTable.h. CommandOfKeyDown and CommandOfKeyUp each take the place, which is KeyPlace::Window here, plus the key and its modifiers, CommandOfCharacter takes the place and the character, and each returns a KeyCommand. The help window can then read the same table instead of keeping a second copy that would drift.

Inside the window, KeyboardCommands::Run does the dispatch:

- RunValueCommand handles everything that acts on X, including the arithmetic operators, undo and redo. It returns false for a command it does not own.
- RunViewCommand handles the rest: choosing the base, the toggles, the clipboard, both menus, the strip commands, help and the bit cursor.

Tab's order moves into StepKeyboardBase(forward). It keeps NextTabBase, so stepping forward and backward both come from the table. I considered adding new cases to the existing switches instead. I rejected that because it would keep the duplicated modifier rules and leave the help window with nothing to read. ToggleCheckBox replaces the repeated invert-then-click pairs.

Several old behaviours have to survive the move:

- Ctrl+X stays a copy, since X keeps its value.
- Ctrl+T only toggles while chk_top is enabled.
- Shift+Ctrl+Z and Ctrl+Y both redo.
- Ctrl+Backspace is clear all, while plain Backspace notes typing and then deletes a digit.
- Ctrl+minus changes the sign.

Whether keypad keys keep turning into letters is now for the table to decide, probably by matching each key's own code, as RunStripKey already did.

The bit cursor needs first claim on keys. RunBitCursorKey therefore runs before the table lookup in FormKeyDown. In FormKeyPress, while the cursor shows, any character that counts as a digit of the keyboard base is dropped. IsDigitOfBase defines that separately from entry:

- in the ASCII base, any printable character from 32 to 126;
- in the IP base, a dot or the decimal digits;
- in every other base, whatever DigitOfBase accepts.

Operator characters that are not digits still go through to the table.

Other files need matching work:

- The header drops RunStripKey and OpenPopupMenuByKey, and their bodies go away.
- The header declares StepKeyboardBase, the help and bit cursor members, and SetSettingsPath, which the About page needs.
- RefreshAccessibleTexts calls RefreshHelp, so the help's digit keys follow the base.
- Whatever builds the window probably has to pass the settings path in; that still needs a look.

Tests should cover four things:

- Every old binding produces the same action through the table, including the menu keys with and without Ctrl, and F6 versus Shift+F6.
- Tab steps forward with no modifier and backward with Shift or Ctrl, and does nothing with Alt alone.
- Base digits are ignored while the bit cursor shows, while operators still run.
- Keypad 1 and F5 with Ctrl do whatever the table states, pinned down explicitly.